Compacting the idea base while another program still has it open must not go ahead. It should refuse with a clear message, and the other program must keep reading its data. Once that program closes, compaction should work again. Log files left behind by a read-only check must not block it.

compactBase rewrites the base file. If another connection still holds it, that reader could lose its data or end up on a replaced file. So I want compaction to detect a live holder first, return false, and tell the user through the UI that the base is "encore ouverte par un autre programme". The obvious shortcut would be to refuse whenever the base's log files exist. But a read-only look such as engine.checkDatabase leaves those files behind after closing, so that check would block compaction long after everyone has gone. I probably need to test whether the base is actually in use, for example by trying to take it exclusively, rather than looking at which files are on disk. I still need to check how compactBase decides today.

The test opens a second connection with engine.openDatabase and expects compaction to fail with that message. The second connection must still count one row in Idée. After it resets, checkDatabase must pass. The base is reopened, and compaction must then succeed despite the leftover log files.